The checkout's result read back from Param is defined twice: the goods cost sale has its own CheckoutValues struct and reader, with different field names from the shared one. The two headers cannot be used together. Both screens should share one definition that reads Param the same way.

Today the goods cost code declares its own CheckoutValues, with fields named points and pointsCharged. It fills that struct in CheckoutValuesFromParam through a local MoneyParam helper, which tries Currency::Parse and otherwise falls back to toDouble. It reads COSTJF as a double truncated to qint64. The other header already has a CheckoutValues with a static FromParam(const Pkg&) built on PkgCurrency. Both types share one name, so the two can clash. I will move that fuller struct and its FromParam next to PkgCurrency in the checkout model, and have both headers include it. I will drop the cost-side struct, MoneyParam and CheckoutValuesFromParam, and point TfrmF_Cost::CheckOut at CheckoutValues::FromParam(Param).

GoodsCostCallSql and its test switch to pointsMoney and pointsSpent. FromParam uses aggregate initialisation, so the order of the fields in the struct has to stay as it is. COSTJF is now read with GetInteger, not the double truncation. I still need to check how that behaves for fractional or blank text, and how PkgCurrency treats text that does not parse. The goods cost test keeps pinning the argument order, with pointsSpent set to 7.